The path helpers (file name, extension, folder, join, exists) and the UTF-8 helpers sit under the platform and core layers, yet they are plain string and filesystem utilities. Core code should reach them from the shared base layer, where the other shared building blocks such as the table rows already live.

This file builds a cover's file name. It takes it from artist and album, and when those leave nothing usable it falls back to the file name of the row's key. That fallback calls platform::FileNameOf, and the file includes core/Utf8.h and platform/Path.h. The path helpers are probably being moved into the base namespace and the base/ include folder, next to base::TableRow. Once they move, this file no longer compiles as it stands. So I point both includes at base/ and switch FileNameOf to the base:: qualifier. I leave a using-declaration or namespace alias aside, since that would only hide where the helper now lives.

The logic does not change. An empty name still falls back to the key's file name and then to "cover", and the 255-byte name limit stays. Every other caller of JoinPath, ExtensionOf, FolderOf, FileExists, DirectoryExists and FileNameOf has to be renamed the same way. The build files and the test includes need a look too. Existing tests for cover names should pass unchanged, including the one where the key's file name is the fallback.